The main window's "Funzioni" menu has no way to import beneficiaries from a file, even though an import dialog exists. Users should be able to start an import of beneficiaries for the current subject from that menu, with its own icon and mnemonic. The entry should only be usable when a subject is selected, no insertion is half done, and the import dialog is actually available. When it is disabled, choosing it must do nothing. After a successful import, the user should land on the subject's beneficiaries list.

Today CreaMenu builds the Funzioni menu with "salva", "ripristina", a separator, then "registro", each created through voce() and wired to a registered dialog. AbilitaRegistrate enables those items only when their dialog is in dialoghi. ImpostaTB2 sets the toolbar state. Nothing offers an import entry. I add one between the separator and "registro", using the "ANA" icon and the &I mnemonic so it doesn't collide with S, R or C. I register "FImporta" in the same place as the other dialogs. On Accepted, the registration switches to the beneficiaries view through ClicTB1(2).

The enabling rule is the subtle part. Import needs three things: the FImporta dialog registered, a non-empty ctx.nav.OcodCorrente, and statoTB2 not equal to "ADD". The subject changes when the list selection moves, and that can happen after ImpostaTB2 has already run. So recomputing only in AbilitaRegistrate and ImpostaTB2 could leave the item stale. I also recompute on the menu's aboutToShow, which checks the state at the last moment. The predicate lives in one function so the enabled state and the trigger path can't drift apart. ApriImportazione checks it again before opening. That covers a keyboard shortcut or a programmatic trigger reaching a disabled or outdated action.

Tests need several updates. The icon check and the mnemonic order (S, R, I, C) must include the new item. The "unregistered items stay off and do nothing" loop must include "importa". A data-driven test must cover three rows: a current subject with FOPC (enabled, opens once), an empty subject (disabled), and ADD (disabled). In each row the subject is set after ImpostaTB2, so in the first two rows only the aboutToShow path can get the answer right. The test then presses I in the open menu and counts how many times the dialog opens.